Small fields on school copies, such as the class or the sex, are sometimes placed about a radius off their print. Their fills then sit beside the bubbles and read blank, so answers are silently lost. Such a cell should be flagged for a human to check, not lost. The test kit's counts of lost light fills should stay correct, so that a stroke of handwriting across an empty bubble is not counted as a lost fill.

The read check's `faint_missed` counter counts a "blank" read wherever a lenient cell allows a value, and its comment calls that a light fill lost. The reader is about to learn to look for ink beside a bubble, and the new tests draw handwriting strokes across empty bubbles. So the kit's meaning has to be stated precisely. A lenient cell only counts as a faint miss when the truth actually holds a fill there and allows its value. An empty bubble crossed by handwriting carries no fill, and a blank read of it is right. If the counter ignored that difference, the school-copy test that expects misses plus faint misses to be zero would fail on cells that read correctly.

I am only rewording the comment on `faint_missed` in `ReadCheck`. The counting logic in `check_read` probably has to match that wording, and I still need to look at it. A test should confirm that a blank bubble crossed by a stroke adds nothing to `faint_missed`, and that a truly lost fill still counts.